The "Upload to Flickr" panel on the Save/Upload page is an empty shell. Opening it only checks that the user is signed in, then expands the panel and shows the quota area. There is nothing below the menu header: no title, description or tag editors, no set choice, no Replace option, no upload button. Selecting thumbnails while the panel is open does nothing for metadata. The panel should hold the real upload controls. When it opens, it should load the account's quota, sets and pro status. If that fails it should tell the user. While it is open, it should follow the thumbnail selection.

Right now ShowUploadPanel(true) returns early if AppFlags().FlickrSignedIn is false. Otherwise it sets the panel to FUploadFullHeight, marks FUploadOpen, shows hint 2, switches label_ExpHeader and shows panel_QuotaHolder. The constructor builds panel_UploadFlickr as a layout holding menu_UploadFlickr followed by a stretch, and that is all. Closing deselects through FThumbs->View. The thumbnail callbacks only track the Select All caption and the batch size. So the panel never asks the account for anything, and there are no widgets to edit metadata in.

I'm building the upload controls in their own routine, BuildUploadPanel, and calling it where the stretch used to be. The stretch goes, because the new content fills the layout. The upload logic will be sizeable, with set lists, delegates and the options dialog, so it belongs in a separate source file. That means the little widget helpers now in the anonymous namespace here (Header, Link, Plain, Edit, kYellow) need to be shared. I'm moving them to a common page-style header under a saveupload namespace and pulling it in with a using-directive, so existing call sites keep compiling unchanged.

Opening has to fetch the account data first, and it has to do that before the panel changes state. So FlickrReadOuts runs after the sign-in check and before the height, FUploadOpen or hint change. On failure I clear AppFlags().FlickrBusy, restore the override cursor and call AskUser with error 7, then return with the panel still closed. I'm assuming the read-out path sets the busy flag and cursor, so the failure path must undo both; I still need to confirm that against FlickrReadOuts. CB_Replace is disabled up front, before the read-outs. Its availability depends on pro status, and the read-outs should turn it back on when allowed. I'm moving the hint-2 call before the height change as well, so it is only set on success but before the layout shifts.

Opening and closing should both start from a clean selection, so each one calls DeselectAll on the view. DeselectAll may not fire per-item callbacks, so I then call OnImageDeselect(-1) by hand. That resets the Select All caption and the batch size and, on open, clears the metadata editors. To keep this short I'm adding a View() accessor that wraps the old FThumbs and View null check. On close, EnableMetadataEditors(false) greys the editors.

While the panel is open, the callbacks now take the index. Selecting shows metadata for one photo, or for several when SelectedCount() is over 1, and sets hint 3. Deselecting calls ShowSelectionMetadata with several true when two or more stay selected, and passes selecting as false. When nothing is left selected it goes back to hint 2. The -1 index from the synthetic call has to be handled safely inside ShowSelectionMetadata. While the panel is closed, the callbacks behave exactly as they do today.

Other pieces have to be wired up too. The main window needs to give the page its TFlickr client through SetFlickr, provide AccountIsPro, and reset AccountDefaults.PrefsLoaded before a new login. A test should run against a fake Flickr peer. It should check that the panel opens only after the read-outs succeed, and that a failure leaves FUploadOpen false and shows error 7. It should also check that hints 2 and 3 follow the selection, and that closing deselects everything and disables the editors.